Two Echoplot programs can start against the same database today. This happens when a second copy is launched from a different executable path or runtime folder, or when a restarted program comes up while the old one is still closing. Both then write to one file. Startup should refuse a second program on a database and say plainly that Echoplot is already running with that database. A restart should get a short grace period instead of failing at once.

Startup error messages also need work. A configuration import cut short by a crash or a kill should be cleaned up and reported at the next start. Database errors should say what is actually wrong, not print a raw SQLite text. File names in error messages must show literally and keep their own text direction.

Run currently builds the database path and goes straight into ConfirmDatabaseAtStart, then constructs TfmMain. Nothing stops a second process from doing the same. Whatever per-instance mechanism exists probably keys on something like the executable path or runtime folder, and the task says that is not enough. The guard has to sit on the database itself and be taken before anything reads the file. Otherwise two processes could both pass the fault check, or one could replay a journal the other is still writing. So I acquire a TDatabaseLock on databaseFile first and keep it alive on Run's stack for the whole program.

Acquire returns one of three outcomes. If the lock is acquired, startup continues. If it is held by another program, I build a translated sentence naming the database. I print it to stderr as well as in the box, because the second copy may have been launched from a terminal or a script with no one looking at the screen. If acquiring fails, I show the OS error text together with the lock file's name, since that file, not the database, is what could not be opened. For a restart I don't want a spurious "already running": the old process may not have released the lock yet. When HasRestartSwitch finds the restart argument, I pass a wait of kRestartLockWait, 10000 milliseconds. A normal start uses 0, so a real duplicate is refused immediately.

The error texts change too. ShowStartupError now sets Qt::PlainText on its box so a path is never read as markup, matching the damaged-database box. Every file name passes through Isolated so a right-to-left path cannot reorder the sentence around it. The catch of ESQLiteException used to glue e.what() into "cannot be used". It now calls FileErrorText, which maps the SQLite code to a specific sentence such as "not an Echoplot database", "damaged", "cannot be written" or "disk is full". ConfirmDatabaseAtStart uses the same helper, so both paths describe a fault the same way.

After the damaged-database check, I call ReportImportLeftover. An import killed midway leaves its safety copy behind, and at the next start that copy is either removed or kept under another name, and the user is told which. The information box can be closed by a termination signal, so I check TerminationRequested again before building the main window and return 0 if it fired. The order matters: lock first, then fault check, then leftover handling, all before the storage is opened for real.

Tests should pin down the following. A second Run against a locked database must exit with code 1 and print the message to stderr. With the restart switch, startup must succeed if the holder lets go within the wait and fail after it. An unreadable lock location must report the lock file name. The Storage tests already cover a leftover safety copy that is not a database, which must not block a later import.